A procedure's general form that has not yet run currently gets a separate copy of its decoded instructions for its first proven form, so the two forms keep two lists. They should share one list. When they do, the proven call and return paths must not enter or resume the general form as if it were a proven frame. That form has to run in the general loop.

Proving code for a fresh general form can now give the proven form the general form's own instruction list. After that, the general form reports RunsSharedList and runs each instruction by its BaseOp. Two places in the proven path still treat any callee or return target as a proven frame. EnterProvenCall pushes a return address and enters the callee's code directly. LeaveProvenFrame pops a return address and does ReturnInto whenever Proc and Code are set. If the target is a general form on a shared list, this would run it through the proven dispatch over instructions whose operations now carry proven forms. That is wrong for a general form.

So EnterProvenCall should return nullptr when the code runs a shared list. p_call already goes to general_form on nullptr, and that general form then enters the callee. LeaveProvenFrame should return false for such a return target, so the general path handles it. I am reusing the existing fallbacks instead of adding a new exit reason. The p_call comment needs to mention the second cause. Tests should check that a procedure called at several entry types, with proven forms enabled, still gives correct results once its general form shares the list.